The main window shows analyzer results in a table and a chart. It offers nothing for pollutant emissions: there is no live view of interval averages against permitted limits, no way to set those limits, no signal when an alarm fires, and no report over a day or a range of days. Operators need to see emissions beside the existing view and be warned of new exceedances by a sound and a lamp that stays lit until they acknowledge it. They also need to edit the limits and to produce a report for a chosen range, which they can print, save as PDF or export as CSV.

Right now the central widget holds a single vertical layout. It stacks the top row, with the table and the chart, over the rest. The initial size is clamped between 808 and the screen's available width, starting from the table header length plus the scrollbar width. Under the "service" menu are fuel parameters, publishing and link statistics, and nothing concerns emissions. The session is gaining emission settings, an averaging engine that is fed each result, and a report over a date range, but the window has no way to reach any of it.

I want the emissions panel to run down the full height on the right while everything else keeps its layout and width. So I wrap the existing vertical layout in a zero-margin horizontal layout, give the old layout stretch 1, and add the panel after it. Putting the panel into the top row beside the chart would squeeze the chart and leave the history banner and the lower area unaligned, so I don't do that. The window gets wider by the panel's width instead. The size calculation becomes the table width plus EmissionsPanel::kWidth, clamped between the smaller of 808 plus the panel width and the screen width, and the screen width itself. Taking the min matters: on a narrow screen the lower bound must not exceed the upper one, or std::clamp has undefined behaviour.

The menu gets a separator, then "Нормативы выбросов...", "Отчёт о выбросах..." and an acknowledge action. Acknowledging only forwards to the panel's own acknowledge handler, so the menu and the panel's button behave the same way. The limits dialog is filled from the session's settings and run modally. It takes over into a copy of those settings and returns early if any field is rejected. The copy is then handed to applyEmissionSettings. If writing fails, I beep and show the settings file's native path together with the error. The session's emissionSettingsPath is static for exactly this reason.

The report dialog doesn't print or save by itself, because the print layer sits above the dialogs. It emits print, PDF and CSV requests while staying open, and the window handles them. Printing uses the program's printer. PDF uses a separate high-resolution A4 printer so the user's printer choice is left alone. CSV goes through writeReportCsv using the separator picked in the dialog. The proposed file names sit next to the executable and use the dialog's baseName. Every failure shows an error box parented on the report dialog, not on the main window, so it appears above the dialog. Before each run I give the dialog a source lambda over session_.emissionReport, the interval minutes, and the days the store holds results for.

Session signals get connected as well. emissionAlarmsRaised only beeps, because the lamp on the panel carries the persistent state. emissionSettingsProblem, raised when the settings file at startup is unreadable, broken or holds invalid values, beeps and shows a warning box with the session's text.

Tests should check the following. Cancelling or rejecting in the limits dialog leaves the settings untouched. A failed apply shows the path and the error. The acknowledge action clears the panel's alarm. Each report request writes through its own path, and a cancelled file dialog does nothing. The window width includes the panel width and stays within the screen's available width.